Documents now announce a window id such as "macro", "goals" or "sprite", but nothing maps that id back to the tool window that edits it. Code that holds only a document, for example when restoring saved work or bringing an editor forward, cannot tell which window to open. That mapping is wanted.

Each document type reports a short string through windowId(). The sprite document answers "sprite", and other documents probably answer "macro", "automap", "savegame", "goals", "idle-sounds" and "enemy". The ToolWindow enum names the windows. No single place relates the two, so a caller would have to repeat the string comparison wherever it needs the window. I'll put a small inline lookup beside the launcher layout constants in this header. It is a fixed table of pairs that is scanned linearly, which is fine for seven entries. It returns std::nullopt for an unknown id, such as the test document's "test", instead of guessing a window. Both "goals" and "idle-sounds" belong to the Definitions window, so the mapping is many-to-one and cannot be inverted.

Callers that open windows from a document probably need to use this, and that still needs a look. A test should check every id against its window, the shared Definitions entry, and that an unknown id gives no window.